Bringing up the text screen also touches the interpreters, because one screen-initialisation call takes both the screen and the interpreter. Screen setup and interpreter reset should be separate steps. The engine should still start with the screen initialised and the interpreters idle, and the mini overview's state should stand on its own.

Today the engine's initScreen forwards to an initScreen that takes the machine, the screen and the interpreter together. That means a screen initialiser is also responsible for interpreter state. I want the screen call to take only the machine and the screen. The engine wrapper will then call resetInterpreter on e.interpreter itself, so the combined behaviour at start-up stays the same: the screen is set as start-up sets it and the interpreters are idle. I keep a single engine-level function instead of making every caller do two calls, so callers don't change. I still need to check that the reset covers everything the old combined call cleared.

MiniScreen also moves out of the renderer header into its own mini_screen header, together with its use of the ANSI and text-screen types. The engine then includes that header and no longer needs mini_renderer. I need to check every other user of MiniScreen and of the three-argument initScreen. A test should confirm that after initScreen(Engine&) the interpreter is in its idle state and the screen matches its start-up state.